Library headers are included with bare quoted paths like "chemistry/Atom3d.h" across sources, tests and benchmarks. That only resolves when the source tree's own directories are on the include path. The library's own headers should instead be reached under a project-prefixed, angle-bracket form. Code inside the tree would then look the same as code outside it that consumes the installed headers.

This file pulls in Atom3d, Bond, Molecule, Geometry, UniformRandomSequence, DataModelLibrary and OrdCollection through quoted paths relative to some include root, such as "core/Geometry.h". That form hides whether a header belongs to the library or sits next to the file. It can also collide with another project's "core/" or "foundation/" directory. The same pattern appears in the library's own .cpp files, the tests and the benchmarks, so I am rewriting all of them together.

I am keeping the subdirectory structure and prefixing it with tavrel/ in angle brackets. I am not flattening the paths, so the move stays mechanical. Headers local to a test or benchmark, such as BenchSupport.h or support/RecordStream.h, stay quoted because they are not part of the public library. The build's include directories probably need to expose a tavrel/ root, and that still needs a look. Beyond that, the check is simply that everything compiles and the existing tests still pass.